When vantrel is installed system-wide, for example as a package under /usr, its data folder defaults to the folder holding the executable. That folder is not writable by ordinary users, so the configuration and other data files cannot be saved. Installed copies should keep their data in the user's configuration folder: $XDG_CONFIG_HOME/vantrel when that variable holds an absolute path, otherwise ~/.config/vantrel. Portable copies that run from anywhere else should keep their current behaviour of storing data next to the executable. An explicitly chosen data folder should still take precedence.

Right now DataFolder() falls back to ExecutableFolder() when nothing is chosen. ExecutableFolder() reads the /proc/self/exe symlink, falls back to the current path, and uses the parent folder. That works for an unpacked build but fails once the binary lives in /usr/bin. The fix is to look at the executable's location. If it is under /usr, the default becomes the XDG config location. Otherwise it stays the executable's folder, so portable setups keep working. SetDataFolder still overrides all of this.

To recognise /usr, I normalise the path lexically and check that it is absolute and that its first component after the root is "usr". A plain string prefix test is not enough, because it would also match /usrlocal or /usr2. XDG_CONFIG_HOME only counts when it is absolute, which is what the spec asks for. For the home folder I read $HOME when it is set and non-empty, then fall back to getpwuid(getuid()). If neither gives an answer I use "/", so the result is never an empty path.

I want the decision to be a pure function, DefaultDataFolder(exeFolder, xdgConfigHome, home), so tests can drive it without touching the environment. Those tests should cover:
- a non-/usr folder returned unchanged;
- /usr/bin with an absolute XDG value;
- a relative XDG value ignored in favour of home;
- a null home giving /.config/vantrel;
- /usrlocal/bin not counting as /usr;
- a path like /opt/../usr/bin normalising into /usr.

The new default folder may not exist yet, so the caller has to create it. Headless startup currently creates only an explicit --data-dir. It needs to create whatever DataFolder() resolves to, while a config check should only resolve the folder and not create it. The declaration of the new function in the header also needs to be added.